A few lines in the Windows text-conversion helpers run past the project's column limit. In particular, the return in MultiByteToUtf16 and the failure check in Utf16ToUtf8 are too long. They should be wrapped to match the formatter's output so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Two statements in this file are overlong single lines. In MultiByteToUtf16, the return builds a Utf16String from buffer.data() and a length, which comes from std::find for the first L'\0' minus buffer.begin(). In Utf16ToUtf8, the second WideCharToMultiByte call and its early return {} sit on one line. The other files changing alongside this one have the same kind of overlong lines, which points to a column limit that probably needs to be applied project-wide. I want to follow whatever the configured formatter produces rather than pick my own breaks. That means putting the length argument on a continuation line aligned under the first argument, and moving return {} onto its own line under the if, without braces.

Nothing semantic moves. The measured sizes, the extra terminating slot in each buffer, and the std::find truncation all stay exactly as they are. Since this is whitespace only, no new test is needed. Existing conversion tests and a formatter check should both pass unchanged.